Two behaviours of the lighting page have no tests. First, if a user is rearranging the memory slot order in edit mode and switches to another page, such as Info, the unfinished rearrangement should be dropped: edit mode ends and the slots go back to their original order. Second, the light-mode button should toggle its popup, and picking a mode should close the popup and show the mode's name on the button. Separately, the CPU-usage measurement should stop counting its own busy-waiting.

The existing Lighting_View tests build a standalone page with makePage and drive it with helpers such as drag, centreInPage and child. None of them covers what happens when the whole window switches pages partway through an edit. That case needs a real Main_View, so I include its header, set up 4 and 4 slots, show it, and go to the lighting page with slot_show_Lighting. I fill the memory slots by emitting setMemorySlotNumber with kModuleCount entries in identity order. Then I enter edit mode and drag picture 1 onto picture 3. I first assert that picture 1 now reports slot 3, so I know the drag worked. After calling slot_show_Info I check that isEditing is false and that pictures 1 and 3 are back on slots 1 and 3. Checking both ends of the swap catches a half-undone reorder. Whether Main_View actually cancels the edit on a page switch still needs a look; this test is what pins it down.

For the mode popup I find the Widget_Light_Mode_View child and confirm it starts hidden. Clicking btn_LightMode should show it, and a second click should hide it. Focus only lands on the popup inside an active window, so I call setActiveWindow first and wait with QTRY_VERIFY instead of checking immediately. Choosing a mode goes through the popup's button named "21". After that click the popup should be hidden, selectedLightMode should be 21, and the button text should match lightModeMap().value(21).

In the CPU-measurement helper, settle currently loops on processEvents until an elapsed timer runs out. That spins the CPU and adds to cpuSeconds. Running a QEventLoop that a single-shot timer quits lets the process sleep while it waits. The measurement then reflects only the window's own work, and I need to include QEventLoop for it.